The FMS program draws the CDU every frame but never steers the aircraft along the flight plan, so lateral guidance has no effect in the sim. The wanted behaviour is that unit 1 alone steers, so that two units never give conflicting commands. Separately, a plan lost when the simulator restarts should be recoverable from the route list after the program ends.

Today initGraphics computes the key rectangles, clears the flight plan and opens the unit exchange before returning Ok. runFrame reads simulator state, advances the CDU clock, draws the CDU and latches lift-off, but nothing turns the plan into steering. I'll set up steering in initGraphics with initSteering, and only after openUnitExchange succeeds, so a SharedMemoryFailed start never touches guidance. Then runFrame calls runGuidance after drawCdu, gated on platform().settings.unitIsFms1. Gating on the unit is simpler than having both units negotiate over the exchange, and it matches the rule that one box flies. Guidance state probably lives in the new lateral, steering and heading fields of GuidanceState, but I still need to check what initSteering resets there. I also need to look at how runGuidance acts on a frame with no plan, given the plan is deleted at startup.

For the restart case, endProgram calls storeLastPlan before the settings are written, so the route list keeps the last plan. A test should check three things: only FMS1 produces steering output, a startup that fails on shared memory does no steering setup, and exiting leaves a stored plan that can be loaded back.